PNG pictures are handed to the image decoder exactly as they sit on disk, metadata and all. A tiny compressed text chunk can inflate to gigabytes inside the decoder, and a chunk whose stated length exceeds the file makes the decoder allocate that much before reading anything. Our size limits never reach either case. PNGs that carry text should still load with the right pixels, their metadata should never reach the decoder, and a PNG whose chunk claims more bytes than the file holds should be refused.

Today readPicture checks the signature, copies the bytes wholesale into a QBuffer and lets QImageReader decode them. The limits we have (kMaxFileBytes, kMaxSide, kMaxDecodedMegabytes) probably only bound the file and the decoded image. They do not reach what the decoder allocates for an individual chunk. Fixing this through the reader's own allocation settings would likely still leave chunk-level allocation to the decoder. So for PNG I'll walk the chunks myself and rebuild the file from the signature plus only the chunks that affect pixels: IHDR, PLTE, IDAT, IEND, tRNS and the colour chunks gAMA, cHRM, sRGB, sBIT and bKGD. Text, colour profiles and private chunks get dropped. While walking, any length above 0x7fffffff, or a chunk whose size runs past the end of the buffer, returns nothing, so the picture is refused. The walk stops at IEND. Trailing bytes too short for a chunk header are ignored. JPEG keeps the current byte copy.

The tests need an encoder that can write a comment, so encoded takes an optional string and sets it as the "Comment" text. One row checks that a PNG with a text chunk still loads at 8 by 6 and that its textKeys are empty, proving metadata never reached the decoder. Another row takes that file and overwrites the four length bytes just before "tEXt" with a length far beyond the file, and expects the load to fail. The existing cut-short PNG row should still be refused.